Each test fixture that needs channels builds its own fake channels and hands them to the config state by hand, with the same default values copied around. New sheet and channel-page tests need the same setup, so it should live in one shared test-support place.

Today the fixture's setup loops over kMaxChannels. For each slot it makes a FakeChannel, stores it in `channels` so tests can inspect it, and seeds its `values` with portstate 0, an empty assetname and referencePresent true. It also copies the channel into a local array of IChannel pointers, then calls state.SetChannelInterfaces with that array and kMaxChannels. The new channel-page and sheet tests will probably need exactly this wiring, and copying the loop again invites drift. So I'll move it into a support header with a function that takes the state, the fixture's channel array and the initial values. Passing the values in, rather than fixing them inside the helper, lets other fixtures seed different attributes.

The helper must fill every slot up to kMaxChannels and give each channel its own copy of the values. It must also still leave the fakes in the caller's array, because tests read and write them directly. This fixture then includes the new channels header in place of FakeConnection.h. I still need to check whether FakeChannel itself comes from the new header or needs another include, and whether this file uses anything else from FakeConnection.h. The existing tests here should pass unchanged, which shows the refactor keeps the same setup.